The object manager resets cached SQL statements on every exit path, including exceptions, through its own small file-local guard struct. The shared runtime library now has a general scope-exit helper, and the virtual machine's debug code already uses it to restore state. I want the object manager to use the shared helper too, and the private struct to go away. Behavior must stay exactly the same. Every cached statement still has to be reset when its scope ends, whether the work returns normally or throws. Otherwise a later reuse could find a statement still bound or mid-step.

Right now this file defines a tiny struct, ResetGuard, that holds a Statement reference and calls reset() in its destructor. Each place that takes a statement from the connection's cache, or from tableStatement, puts one on the stack straight after getting the statement. That covers TCriteria::List, Find, loadList, insertRow, updateRow, rowExists, the per-element insert inside cascadeLists, the delete in removeInternal, and isReferencedElsewhere. The guard is what returns each cached statement to a clean state. This matters because bind, step or materializeRows can throw, and ETransientObjectException is thrown from cascadeLists.

Nothing is broken. The issue is duplication. The runtime library now has a ScopeExit helper in platform/rtl/scope_exit.h, and the virtual machine's ExecuteDebugCode uses it with a lambda to restore registers and flags. Keeping a one-off RAII struct here means two idioms for the same job. Readers have to check each one separately. So I will include the shared header, delete ResetGuard, and replace each guard with a ScopeExit named resetStatement whose lambda captures the statement by reference and calls reset().

I considered keeping ResetGuard and defining it in terms of ScopeExit, or turning it into a helper that returns a ScopeExit. That would still leave a local name people must look up, for no real gain. The lambda is one line and says plainly what happens at scope end. I could also move the reset into Statement itself or into the cache, but that changes ownership semantics across other callers, which is more than this cleanup should touch.

Capture and lifetime are the edge cases. Capturing stmt by reference is correct because the Statement lives in the connection's cache and outlives the block. In List, Find and loadList the guard sits in an inner brace block that ends before the rows are processed. The reset must still fire there, at the closing brace, not at function end, so the ScopeExit stays inside that block. In cascadeLists the guard is created inside the loop after the transient check. A throw from that check therefore happens before any binding and needs no reset, as it does today, and each iteration still resets on its own. Functions like rowExists return stmt.step() by value, and the reset runs after that value is computed, exactly as with the destructor. I am assuming ScopeExit's callback is noexcept-friendly, or at least no less so than the old destructor, and that it cannot be copied in a way that would fire twice. I should check the header for that.

Nothing else should need to change. ResetGuard was local to this file's anonymous section. Other modules are already adopting scope_exit.h on their own, so the build dependency is already there.

Tests should still show that a query issued twice with different bindings returns the correct rows the second time. They should also show that after a failing cascade, for example saving a list that holds an unsaved object, the same insert statement works on the next save. That proves the reset still runs when an exception unwinds.